The overlay keeps a lesson only in its own journal and can bring back the last lesson, but a user cannot keep a lesson as a file of their own choosing, or open one later or on another machine. I want saving and opening lesson files. A save that fails must leave any file already there intact. An opened file that is damaged or cut short should give back what it can and tell the user how much. A file that is not a lesson, is of another version, or holds nothing usable should be refused with a clear message and no change. Opening must never lose the ink already on screen.

This header exposes the journal: it is read up to a limit, ended, and swapped with the last lesson. A lesson file can share the journal's format. Compact() already reads the open journal whole and rebuilds it in fewer records, so I can split that into a reader and a byte builder and reuse them to write a saved file. The write goes to a temporary file in the target's folder, is flushed, and then moved over the target. A direct overwrite could leave a half-written file behind. The declaration's comment promises that a save failing part-way leaves the old file whole. That also means saving has to refuse when the open journal is not whole as this run wrote it. Before saving, the caller has to close the step under way and flush, so the file holds everything on screen.

For opening, I read at most a fixed limit. 64 MB is generous, since 999 pages of 50 strokes come to about 15 MB. Anything beyond the limit counts as damaged. The record reader also needs a cap on record count so its memory stays bounded. A pure judging function decides the result: whole, partial (torn, damaged, or cut short at the limit), or refused (not a lesson, other version, or no steps before the damage). A refused file changes nothing. An accepted one becomes the journal, and the current journal becomes the last lesson, so no ink is lost. Tests should pin down that judgment: cut-short reads of a whole journal come out partial, a damaged read with zero steps is unreadable, and the counting of steps. They should also check that a failed save leaves the old file untouched.